Callers drawing text on a Surface have no way to learn whether the text was cut short with an ellipsis, which they need in order to show the full text some other way, such as a tooltip. They also cannot ask what area drawing can currently reach, so they cannot skip work that would fall outside it.

Right now DrawText returns void. It clips to the box, builds a Pango layout, shows the layout and then frees it. Whether trimming replaced part of the text is known only inside the function while the layout is still alive. The caller could re-measure with MeasureText and compare against the box, but that duplicates the layout work and may not match Pango's own ellipsizing decision. So I'll have DrawText ask the layout itself with pango_layout_is_ellipsized before unreferencing it, and return that. The early return for no surface, empty text or empty box gives false. Other callers ignoring the result need no change, though any overrides or wrappers of DrawText probably need a look.

For the reachable area, clip_ is private state and is only set through SetClip. Callers have no getter for it. I'm adding ClipBox. It returns clip_ when hasClip_ is set. Otherwise it returns the whole surface translated into drawing coordinates: origin at -originX_, -originY_, sized Width() by Height(). Tests should pin down both cases, including a non-zero origin after ResetClip. They should also cover DrawText returning true for trimmed overflowing text and false for text that fits.